The test quote server answers key exchange, heartbeats, login and the quote-information query, but it cannot serve subscriptions at all. Any publish request gets the generic negative code. That leaves the messaging client's streaming path untested. Subscribe, unsubscribe, pushed quote records, server-side removal, slow consumers and reconnect after a server restart all go unexercised. The server should accept and refuse subscriptions and stream records at a controllable rate. It should also offer test switches for silence, refusal, delay and restart, count everything in its stats, and shut down cleanly so that clients see their subscriptions removed.

Today the front reads a request and dispatches it on the connection's own thread. Answers are written from that same path. The header comment lists the functions it handles and says everything else gets a negative code. The switches it offers are limited to answer compression, fault rules and DropAllConnections, which returns nothing. Stop is a plain idempotent shutdown. Nothing in the server can push data the client did not ask for.

Streaming needs output that does not come from a request. Pushes therefore cannot share a single reader-driven write path. Each connection needs an outbound queue and a writer thread, plus a streamer that produces records at push_rate. The reader keeps reading heartbeats while a subscribe answer waits for subscribe_delay_ms. Once a second output source exists, the cipher state has to be split per direction. The receive side becomes m_rx_cipher, and the writer probably owns a transmit cipher. Close has to become an atomic exchange, because the reader, the writer and the streamer can all race to close.

The publish function should be configurable as pub_func, with request type 2 meaning subscribe and type 9 meaning unsubscribe. Refusals get distinct answer codes so tests can tell them apart. A bad condition in tag 220 gets one code, the refuse switch another, an unknown unsubscribe id another, and a missing tag, wrong type or route mismatch a fourth. The outbound queue is bounded by max_backlog. A rate-paced push that finds it full is either dropped and counted (kDropPushes) or closes the connection (kClose). The optional flat-out burst of flat_out_records sends as fast as the socket takes. It is there to fill the backlog on purpose. A single push never carries more than records_per_push records, and never more than 4096 bytes of records.

The switches live in Shared as atomics, read on the hot path the same way compress is. A restart builds a new Shared, so the front-level silent and refuse flags also sit in Impl and are copied into each new Shared at Start. Subscription ids come from a counter on QuoteFront, reached through a pointer in Shared. That way they keep counting up across Restart, and a client cannot confuse an old id with a new one. Restart is abrupt: no removal pushes, same ports, same switches. Stop, by contrast, sends a removal push for every subscription and lets queues drain for up to two seconds before closing. I'll route both through StopServing(clean). The silent switch keeps sockets open and reads and ignores every request, heartbeats included. It also sends no pushes, so clients can exercise their heartbeat timeouts. A once-a-second stats thread logs pushes/s, records/s and drops, but only when something changed, so idle servers stay quiet.

Edge cases to watch include destruction while the writer is blocked waiting for room. The destructor must set the stream-stop and out-closing flags and wake every condition variable before joining. Another is an unsubscribe of an id held by a different connection, which should be refused as unknown. Rate and records-per-push changes must reach live subscriptions, while a flat-out change affects only new ones. Restart must fail with a reason when a port cannot be rebound.

Tests should pin down several things. The exact codes for each refusal. Removal pushes on RemoveAllSubscriptions and on Stop, and none on Restart. Ids that keep increasing after Restart. Drop and close counters under a tiny max_backlog. silent_requests counting while silent. Records that match StreamRecord for a given selection, so every layer can check content against SelectForCondition.